Times the night's logic compares are moving to UTC, but the "recording soon" text in the sleep countdown, the wake-test refusal and the keep-awake status still takes the recording time from these helpers. It would then show the UTC start instead of the local one. Users should see the recording's local start time, while scheduling keeps working from the UTC start.

Right now RecordingWithin gives back only the recording start as a CDateTime, and HeldForRecording passes it through. When no recording qualifies, or the margin is 0, the result is an unset date. Callers test it with IsSet and either format it for display, schedule a tick one second after it in NextTick, or, in HoldsSystem, just return whether it is set. Once the clock passed in is NowUtc, that start is UTC, and formatting it shows the wrong hour. I could return localStart in its place, but NextTick needs the UTC recordingStart. Converting UTC back to local at each display site would repeat work the wake has already done, since it carries localStart.

So I'll return a pointer to the qualifying NightWake, either night.upcoming in its lead time or night.armed, and nullptr where an unset date was returned before. Each caller then picks the field it needs. The pointer aims into the night state and callers use it at once, so its lifetime is fine. HoldsSystem compares against nullptr. NextTick takes held->recordingStart. The countdown, wake-test refusal and keep-awake status format localStart. Tests should pin down which wake comes back for the lead-time case and for the armed-within-margin case, and null at margin 0 or after the start. They should also check that the displayed text uses the local start.